The comparison that decides whether a cashier row in CKassiererView differs from the stored record is wrapped in a way that doesn't match the project's formatter. The same goes for a struct's trailing comments elsewhere. The code should be reflowed to the formatter's layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

RowDiffers in CKassiererView returns one long disjunction. It compares the ID, the right-trimmed name, the validity dates, the finger flags, the lock flag, the one-finger flag and the weight/sensor result. The operands are broken across lines at points the formatter would not choose. It fills each line up to the column limit, so the trimmed Gueltig_von comparison belongs on the first line and the rest shifts up. The likely cause is a hand edit that was never reformatted. The Finger struct's comment alignment in the hands picture header has the same kind of drift.

The fix is to reflow the lines exactly as the formatter produces them. I won't reorder the operands or split the expression into named booleans. Either would change short-circuit order or invite review of the logic, and this is a layout change only. The operands, their order and the weight_differs branch stay identical, so no new test is needed. The existing RowDiffers tests should simply keep passing, and the formatting check should come back clean.